On the command line, a failed device phone-book read tells the user the wrong thing. When the device rejects the given panel password, the outcome should say the password was refused, not that the read was cancelled. When no password was given at all, it should not be reported as a refused password. The user needs to know which of the two happened to fix it.

Today `CommandLineExchangeUi` answers the question with `passwordRefused()`, which is true once `m_passwordAsks` goes past one or when `askPanelPassword` found no known password and set `m_passwordMissing`. That blurs the two cases the user must tell apart. The library treats an unanswered prompt as a cancel, so both a rejected password and a missing one probably come back as `ResultCode::Cancelled`. Only a second prompt means the device turned down the password we gave. A first prompt with no password known should stay a plain cancel. So I drop the missing flag, and `askPanelPassword` just declines when it has nothing. I map the outcome instead of keeping a separate boolean. A new `outcomeOf(code)` turns `Cancelled` into `PasswordRefused` only when `m_passwordAsks > 1`, and passes every other code through unchanged.

`readDeviceBook` applies this when the exchange's UI is a `CommandLineExchangeUi`. It does so before the `Ok` check, so the book kinds are still set only on success. Any remaining callers of `passwordRefused()` will no longer compile, so I still need to find them and move them to the result code. Tests should pin down three cases. A wrong password yields `PasswordRefused`. No password yields `Cancelled`. A correct one yields `Ok`, and non-cancel failures pass through untouched.